The InstallPathsTest for SetupInstallPaths sits in the project file tests, next to the BufferedFile tests. It has nothing to do with them, and that file has to include the environment install-paths header only for this one test. It belongs with the startup environment tests, so that each test binary covers its own area.

Right now this file holds the BufferedFileTest cases plus InstallPathsTest. That test runs SetupInstallPaths over a few program paths and checks m_programDir, m_installRoot, m_vspawnPath and m_toolsIniPath. It also checks that CurrentProgramPath ends in "project_files_test". That last check ties the test to the name of whichever binary it is built into. The include of "project/environment/install_paths.h" is here only for this test. I could keep the test and trim the includes. But the environment tests, where StartupEnvironmentTest already lives, are the natural home for install-path logic.

So I am moving the test body unchanged into the environment test file, next to StartupEnvironmentTest. The only edit is the expected binary name, which becomes "project_environment_test". I am also dropping the install_paths include here. After that I still need to confirm that this file has no other code that uses that header, and that the receiving file already brings in SetupInstallPaths, AppState and CurrentProgramPath. The rows keep covering a nested path, a single-level path, and the root-only case where dir and root are both "/".